Several source files no longer match the project's formatter style. Some lines run past the column limit, short case labels sit on the same line as their statements, lambda arguments and long calls are wrapped by hand in inconsistent ways, and a few include blocks are out of order. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would flag them. The source should be brought into line with the configured style so that the formatter is a no-op on it, with no change in behaviour anywhere.

In the file I'm looking at, the parsing code for wide and single-byte encodings has two switch statements written compactly. In ParseWide, each non-default case sets the decoder encoding and breaks on the same line as its label. In ParseAny, the Utf8, Windows1252 and default cases return on the same line as their labels. ParseFileInPlace has two identical assignments of a status_io_error with an "Error reading from file: %1" message that run past the column limit. Its over-allocated buffer and the final load_buffer_inplace_own call are wrapped in ways the formatter would not choose. None of this is wrong as code. It just isn't what the formatter emits, so every time someone formats the file, these spots show up as noise next to their real edit.

The other touched files have the same kind of drift. There are long QStringLiteral(...).arg(...) expressions in the entity resolver and a long QStringLiteral concatenation in WordCount. The benchmark's BestMs calls wrap their lambdas by hand. A struct's trailing comments are aligned with extra spaces. Some include groups aren't in the order the formatter sorts them. In one test, the header under test is probably meant to come first. I'm not going to hand-tune any of this. I'll let the formatter's output be the result and accept its choices even where they read a little oddly. One example is the error aggregate, where a lone 0 spills onto its own line. Another is the queryMs call broken after "BestMs(".

I considered the alternatives the code suggests. I could wrap those regions in formatter-off markers, or loosen the configuration so it accepts the compact case labels. Both would keep the current look, but they would put exceptions into the tree that every later contributor has to respect. Reformatting once is cheaper, and after that the formatter stays authoritative.

The main risk is changing meaning while only changing layout, so I'll check each switch carefully. In ParseAny, Latin1 must still fall through to Windows1252 and call ParseSingleByte with d.encoding. The unsupported-encoding case must still fill error.reason, call Locate and return false. Default must still reach ParseWide. In ParseWide, each case must keep its break so the chosen QStringDecoder encoding isn't overwritten, and the Utf16LE initial value must still serve as the default. In ParseFileInPlace, the deallocation before each error return stays in place. The aggregate's field order also stays the same: status, message, then the two zeros.

Include reordering is the one change that could affect the build rather than just appearance. If any header quietly relies on something included before it, moving QFile ahead of QGuiApplication or Navigator.h ahead of the package headers could expose that. The test that now includes navigation/WordCount.h before app/core/RunState.h is the most likely place for this to show. If it breaks, I'll fix the header so it includes what it needs, rather than reverting the order. Beyond the files touched here, other files in the project may need the same pass, and I'll run the formatter across the whole tree rather than trusting a hand-picked set.

No new behaviour needs a test. The existing suite has to build and pass unchanged. That includes the document-opening test with the malformed "kapot.xml" input and the word-count fixture whose loadXML string is only rewrapped. What should be pinned down from now on is that the formatter, run in check mode over the sources, reports nothing. Ideally that check runs automatically, so the drift doesn't build up again.